The hero's per-frame routine both advances his animation and draws him, along with his HP bar and gauge figure. Screens that want to draw the hero without also moving his animation on, or that need other work between those two, have no way to do that. The round-clear and defeat screens in particular need room to order effect drawing and stepping on their own. Advancing the hero's animation and drawing him should become two separate operations. Existing screens should keep behaving exactly as they do now, and the hero tests should go on exercising both.

Today hero_animate_draw does two jobs. It resolves the current animation state to a cell range, falling back to the idle cells for an out-of-range anim. It then moves anim_frame along that range or restarts it at the first cell. After that it computes the draw position from x, entry_offset, y and scroll_x, draws the mirrored cell, and adds the HP bar and gauge figure depending on the scene. That coupling is the problem. Any caller that wants only to draw, or wants to put something between the step and the draw, can't. The round-clear and defeat screens are being reworked to call draw_effects separately from effects_step_all, and the hero should follow the same step/draw pattern.

I'll split the routine into hero_animate_step and hero_draw. The draw half still needs the range's first cell as a fallback when anim_frame falls outside the cell table. The range is no longer a shared local, so I'll pull the idle fallback into a small cells_of helper that both halves use. The alternative would be to store the resolved range on the hero between the two calls. That would leave hidden state behind and let the draw go stale if anim changes between the calls, so recomputing is cleaner. Each caller (enemy_entry_step, round_clear_screen, defeat_screen, command_screen) calls step and then draw back to back, which keeps today's order and output. The header comment should say they are called back to back.

In the tests, the animate helper and each direct call become the step followed by the draw, so the checks still hold. Those checks are the drawn cell, mirroring around the centre with scroll, the three HP-bar rects only in their scenes, the green share of HP, and every gauge digit. The comment on drawn_cell should refer to hero_draw.